The segments encoder's header still depends on the old windowed encoder and returns that encoder's result type, so segmented diffing cannot stand on its own. Segmented encoding should report success and read and write failures through a result of its own, with no tie to the windowed code.

Today this header includes windowed_encoder.h only to borrow WindowedEncodeResult as the return type of EncodeDeltaSegments. The caller in the block writer is moving from EncodeDeltaWindowed to the segments encoder. Its messages still speak of diffing "in windows", not "segment by segment". Keeping the windowed include would keep that dependency alive for nothing, and it would leave the segments API naming a concept it no longer belongs to. I am declaring a SegmentsEncodeResult enum here with the same four outcomes: Ok, OldReadFailed, NewReadFailed and WriteFailed. That way the callers' switch statements map one to one, and each failure still gives its own error text.

Several places have to follow. The Segment struct's result field changes type. So do Run() and the failure paths in Encode(). The MakeSegmented switch changes too, and it must still cover every enum value. The tests compare against SegmentsEncodeResult::Ok. Any other user of windowed_encoder.h still needs a look. A test should pin down that a normal encode returns Ok and that the output rebuilds the new file.